When a run's settings files are refused (another account's file, a symbolic link), the run silently falls back to defaults. The person who started the program has no indication at startup that settings were ignored, or why. Every mode should report each refusal on standard error before it starts.

In ProgramEntry::run, the code takes the program folder and reads the lock wait from ProgramFolderLock::configuredWaitMs. It then creates the folder lock and waits for it. The settings layer now refuses files it will not trust: another account's file, or a link. The defaults take their place. The process log records why, but only once the run has a log. The graphic mode and the unattended mode both go through this path. So a user who runs the program in a folder where their settings were refused sees defaults in effect with no reason given.

I'll iterate over ProgramSettings::of(folder).problems() right after the lock wait is read, before the lock. For each problem I print "Settings refused, defaults used: " and the text to std::cerr, converted with toLocal8Bit. Doing it here, before the mode branch, covers every mode and does not need the log to exist. A test should check that a refused tessaline.ini produces that line on stderr while the run goes on with the defaults.